The API's header writer works out the Cache-Control line on its own. It reads the global request route, and it treats any non-null status as "do not cache". That ties the caching rule to an unrelated detail: whether a status line was written. The caller, which knows what kind of answer it is sending, has no say.

I want the code that writes each answer to state how long a shared cache may keep it. The headers on the wire should stay exactly as they are today for the daily quote, a quote by number, random quotes and errors.

Today write_headers prints the optional Status line, the Content-Type and the CORS line, then switches on the route to pick Cache-Control. The switch runs on `status ? ApiRoute::not_found : api_request.route`, so the status argument does two jobs. The daily route gets "public, max-age" set to seconds_to_midnight(daily_seconds). The quote route gets quote_max_age_seconds. Everything else, and anything with a status, gets no-store. The hidden rule "a status means an error" only holds while no answer that may be cached ever needs its own status. The switch also makes the header writer depend on api_request.

I'll give write_headers a lifetime parameter in seconds, with -1 meaning no-store. A non-negative value prints "public, max-age=%d". The route-based choice moves into a small helper, cache_lifetime(), which keeps the two max-age cases and returns -1 by default. I could keep the status trick and just add an override, but then there would be two ways to say the same thing. A plain number is the simpler contract. write_api_error passes -1 directly, because an error must never be cached, whatever the route. Both branches of write_api_answer, the plain-text console form and the JSON form, pass cache_lifetime().

On edge cases: a lifetime of 0 is still non-negative, so it prints "public, max-age=0". That is the same output the old switch gives when seconds_to_midnight returns 0. The int casts are unchanged. I still need to search the project for any other caller of write_headers, such as a page or HTML path, since every call must now choose a lifetime. Leaving one out would not compile, which is what I want.

Tests should pin the Cache-Control line for each case:
- The daily route gives public with max-age until midnight.
- The quote route gives max-age of quote_max_age_seconds.
- Random or other routes give no-store.
- An error on the daily or quote route gives no-store.
- The plain-text form of a cacheable route carries the same max-age as the JSON form.